When a carving window crosses the end of the read-ahead cache's batch, the raw reader falls back to copying the whole window into its shared buffer. In a combined scan this costs a large copy per carved file. It should read in place whenever the cached part already covers what the caller needs.

Today Load asks the StorageDevCache to PeekSectors for the full window of count sectors. If the window runs past the end of the cache's batch, that peek fails, and the reader copies the whole window into the thread's shared buffer even when the caller only needs bytes that sit well inside the batch. I'll cut the window at the batch boundary, computed from StorageDevieBufferAsyn::kBatchSectors. I'll only do that when the shortened window still holds needBytes, so Load needs to know how many bytes the caller wants from the window's start. Ensure can derive that from offset + needed. GetUpTo can use offset % kSectorSize + wanted.

A cut window is shorter than a normal one. So GetUpTo must be willing to reload from the offset's own sector even when the window already starts there, and a cut_ flag lets it tell that case apart. Tests should pin three things: a window crossing a batch end that is served in place and cut, a need that extends past the cut so the reader falls back to a copy, and GetUpTo reloading after a cut window comes up short.